The send form has several problems. Paste and working-copy stamps drop leading zeros, so two different moments can share a name and overwrite each other's copy or thumbnail. Picture files that declare far more data or pixels than they hold are still handed to the decoder, and the user gets no reason when one is refused. Saving the working copy can write through a link left at its path. WhatsApp sending opens pages, logs sends and closes the form even when the phone has no digits, no send page is configured, or the page fails to open. All of this should be fixed.

Today `Sello()` joins the server date and time with bare `QString::number` calls. For the 15th of March 2024 at 10:30:00 that gives "202431510300", and the same string can come from different dates and times. The stamp names the TMP_ working copy, the thumbnail and the uploaded DOCUMENTO_IMAGEN file, so a clash means one paste replaces another. I will build it as yyyyMMddHHmmss, padding each field with `arg(value, width, 10, '0')`: four digits for the year and two for everything else. The same moment then gives "20240315103000". I am not reaching for `QDateTime::toString` because the per-field form keeps the source of each value obvious. The WhatsApp tests that expect the old twelve-character stamps in file names and links need the fourteen-character form.

Picture loading happens in two places in this file. `AsignarFoto` builds a `QImageReader` with auto-transform, and `GuardarCopiaDeTrabajo` reloads its saved copy with a plain `QImage(tmp)`. Neither checks what the file declares before decoding, so a small PNG that claims a 2 GB text chunk or 50000 x 50000 pixels goes straight to the decoder. I will call the shared reader, `LeerImagen` from the image support code, in both places. It refuses such files before decoding and gives a reason, such as "el archivo declara más datos de los que tiene". `AsignarFoto` still raises error 481. When a reason exists, the message becomes "Imagen no válida: " plus the reason, and with no reason it stays the old text. The viewer in the other form moves to the same reader, so both screens say why a picture was refused. I am keeping the auto-orientation the old reader applied, on the assumption that the shared reader still does it. That needs a check.

`GuardarCopiaDeTrabajo` writes with `QImage::save` to a predictable path under the images folder. If something already sits at that path as a link, the write lands wherever the link points. I will save through `GuardarImagenSinEnlaces`, from the EscrituraSegura header I am including, keeping the same JPG format and quality 95. Error 75 stays the answer to a failed write. The thumbnail step probably gets the same treatment elsewhere, and a test plants links at thumbnail names to check that their targets are left alone.

In `EnviarWhatsapp`, the first check now is that the phone is non-blank after trimming. I will also require at least one ASCII digit; otherwise the user gets the same "Debe informar el número de contacto" notice. Next, if `HostWhatsapp()` is empty, I will show an exclamation box naming KALDORINE_WHATSAPP_HOST and return before opening anything or logging a send.

Today the return value of `EjecutarArchivo` is thrown away, so `RegistrarEnvio(false, …)` runs and `pSalir` is set even when nothing opened. I will follow the desktop opener's rule: a value above 32 means the page opened. At 32 or below I will log the send as failed, with a message carrying the code, show it to the user, and return with `pSalir` untouched. That way the log never claims a send that did not happen.

The tests should cover several cases. The stamp must keep its zeros in every name. A phone such as "3415550000&text=… #" must produce a page with exactly two query items and no fragment. The phone part must decode to the digits with the country prefix, and the text must be unchanged. The sent address now shows the plus sign encoded as %2B, which probably comes from changes to `DireccionWhatsapp` and `TelefonoWhatsapp` made alongside this. The image tests should check that the reader rejects oversized declarations with the exact reason, that no thumbnail is made, and that a normal picture still loads at its real size.